Several UI tests switch the interface language to English and only switch it back to Japanese at the end of the test body. If an assertion aborts the test early, later tests run in the wrong language and fail for unrelated reasons. Tests that switch language should always restore Japanese, even when they stop early.

The file dialog test loops over Japanese and English cases, calling applyLanguage for each, and only calls applyLanguage(Language::japanese) after the loop. The file error reason test likewise switches to English and only calls applyLanguage(Language::japanese) at its end. If a fatal assertion or an exception ends the test early, that final call never runs. The process then stays in English, and other tests that assume Japanese break. The text fit test already avoids this with a small BackToJapanese struct whose destructor restores Japanese. That struct sits in the anonymous namespace of one file, so other tests cannot use it.

I will move BackToJapanese into a shared test header, ui_fixture.h. The file dialog test will include that header in place of ui/language.h, which the header probably pulls in. Each test will create a guard before it first switches language, and the trailing manual reset goes away. A destructor runs on every way out of the scope, so it covers cases that a trailing call misses. A test should confirm that the language is Japanese again after each of these tests, however they end.